Loading a settings file reads the entire file into memory no matter how big it is. A huge file, or a device such as /dev/zero that never ends, can exhaust memory or hang the program. Oversized settings files should be refused with a clear message that says why and gives the size limit.

Right now SettingsCommands::loadFile calls readBytes(path) with no limit. If readBytes returns nothing, the user gets the generic message "設定ファイルを読み込めませんでした。" along with the path. readBytes is getting a maximum byte count and an optional tooLarge out-flag, so here I pass kMaxSettingsFileBytes and check the flag. When the file is over the cap, the dialog shows settingsFileTooLargeMessage(path), which gives the limit in MiB and the path. Other read failures keep the old text, and the title, icon and buttons stay the same. I use the shared helper instead of writing a second string so this command and readSettingsFile in the reader word the size error the same way.

A test should check that a file just over kMaxSettingsFileBytes gets the too-large message and makes the function return false. It should also check that a file that cannot be opened still gets the generic message, and that a file under the cap still parses through splitSettingsFile. Because readBytes stops at the cap, a source that never ends should fail cleanly and not hang. I should still look for any other settings-loading paths that call readBytes without a limit.